Stock movement documents have no customer, yet the document header still shows the customer name field, its search button, its reference and its label. Accepting the document also demands a customer. For kinds without a customer, that row should disappear and saving should work without one.

The header tab already hides optional parts. QuitarRetencion and QuitarComensales work from the document kind's description, and QuitarComensales hides its controls plus any QLabel whose buddy points at them. The customer row has nothing like that. So cliente_nombre, tbBuscarClientes and ref_cliente always show. The tbAceptarClick check on IRef_Cliente also blocks saving any kind that has no customer. I'll follow the existing pattern and add a QuitarCliente that hides the three widgets and the buddy label, with the label found under cliente_nombre's parent widget. Keeping it next to the other Quitar methods is cleaner than hiding widgets from the form.

One edge case: a hidden QToolButton could probably still be reached through its keyboard shortcut, so I'll clear tbBuscarClientes' shortcut too. The form then calls this when descripcion_.Cliente is false, and the acceptance check gets guarded by the same flag. A test should confirm that a kind without a customer shows no customer row or label, that the search shortcut does nothing, and that it saves with no customer, while customer kinds still reject an empty customer.